Building a helper command today means brace-initialising the struct positionally or setting its kind and fields one by one. Call sites end up full of constructs like {Kind::Installer, file} and {Kind::Component, file, version}, and some Shortcut commands are built in two steps. It is easy to set a field that does not belong to the kind, or to put a value in the wrong position. I want one clear way to create each kind of command with only the fields that kind needs. Callers, tests and the argument parser should all use it.

Right now HelperCommand is an aggregate. The argument parser in this file starts from a default HelperCommand and fills in kind, file, announcedVersion, channel or shortcutRow in an if/else chain, then returns the command at the end. The positional aggregate form is fragile: the field order is kind, file, announcedVersion, channel, so an Installer built positionally needs an empty announcedVersion before its channel, as the round-trip test shows. A Shortcut can be built in one expression only by passing an empty file, announcedVersion and channel before its row.

I'll add static factories on the struct. Component takes a file and an announced version, Installer takes a file, and Shortcut takes a row. The channel stays out of the factories on purpose. The header comment says it is named only once the channel is open, so callers like DownloadAndInstall don't have it yet. Places that do have it, the parser and tests, assign it afterwards. Component relies on the default kind instead of setting it. Explicit constructors would break the aggregate initialisers everywhere at once and would not show which fields belong to which kind.

The parser becomes three early-return branches with a final nullopt. The Shortcut branch returns only when RowOf succeeds, so an unparsable row still falls through to nullopt, as before. The argument counts (4, 3, 2) and the keyword checks stay as they are. Every call site in the form code and the install-helper tests switches to the factories. The round-trip test should still confirm that each kind, channel included, reads back as written after joining and splitting the command line.